The deadline-bounded host lookup and TCP connect used by the cloud link check are private to that one source file. Other parts of the driver that need to reach a host within a time limit would have to copy the resolver thread, the condition-variable wait and the try-every-address connect loop, and those copies would drift. The lookup and connect logic should be reusable across the driver, with the same failure reporting (call, errno or resolver code, host) and the same deadline behaviour. The cloud link reachability check and link test must keep reporting exactly as they do now.

Right now this file holds two helpers in its anonymous namespace. `look_up` runs `getaddrinfo` on a detached thread and waits on a condition variable until the deadline. It returns a `Lookup` that carries an owning `AddressList` and a `Failure`. The failure is filled in one of four ways: the resolver code under `Failure::Kind::Lookup`, the saved errno after `EAI_SYSTEM`, `ETIMEDOUT` when the wait runs out, or `Failure::Kind::NoThread` when the thread cannot be started. `connect_any` then walks the address list with non-blocking sockets. It waits for `POLLOUT` against the same deadline and reads `SO_ERROR`, and it keeps the failure of the last address it tried. Both `cloud_unreachable` and `test_cloud_link` call these two in the same order.

I want this logic out of the cloud link file so other driver code can connect to a host under a deadline without copying the thread and wait handling. The detached-thread design is easy to get wrong. The shared state has to outlive the caller when the wait times out, and the thread frees whatever it finds late. I would rather have that in one place than in several.

I will move it into a new `driver/tcp_connect.hpp` unit with two functions, `resolve_host(host, port, deadline)` and `connect_first(addresses, host, deadline)`. Each returns an expected-style value: it holds either the result or a `Failure`, and `error()` gives the failure. This replaces the pair-of-fields structs, where a caller had to check the pointer or optional and then dig out the failure. It also removes the oddity that the old `Lookup` on success still carried a failure with kind `Lookup` and error 0. I considered exposing the existing `Lookup` and `Connection` structs as they are. But an expected type makes "value or failure" explicit, which suits a shared interface. The resolve result still needs to own the `addrinfo` list, since callers do `addresses->get()`.

Both callers shrink to the same pattern. In `cloud_unreachable`, a failed resolve returns the error, and a failed connect returns the moved error. `test_cloud_link` sets `LookupFailed` or `ConnectFailed` with the matching failure, returns `Plain` for insecure URLs, and otherwise passes `*socket` into `tls_test`. The includes for `<condition_variable>`, `<mutex>`, `<thread>` and `<netdb.h>` can go, along with the `AddressList` alias. `fd_wait.hpp`, `<poll.h>` and the socket headers stay because the TLS code probably still uses them. The `Socket` alias stays too. `connect_first` presumably returns the same `UniqueFd` type, and that is worth confirming so `tls_test` accepts it unchanged.

The edge cases have to carry over exactly. On timeout the lookup must not free the list itself, because the thread owns it. `EAI_SYSTEM` must report the errno captured right after the call. `NoThread` must still appear when the thread cannot be created. In the connect loop, a deadline reached before the next address gives `connect`/`ETIMEDOUT`. `EINTR` on `connect` is treated like `EINPROGRESS`. A `socket` or `getsockopt` failure moves on to the next address, and the failure's object is always the host. The new unit also needs adding to the build.

Tests should pin the failure contents through both public entry points. An unresolvable name should give `LookupFailed` with call `getaddrinfo` and the host as object. A refused port on a local address should give `ConnectFailed` with call `connect` and the connection-refused errno. A tiny limit against an unroutable address should give `ETIMEDOUT`. A plain URL that connects should give `Plain`. `cloud_unreachable` should return no failure in that case.